Each instruction-set level should have one vector vocabulary that vector code is written against. Today the SSE2 one covers only four float lanes. The loss-pole bisection kernel gets its double lanes from a separate helper with its own names, such as broadcast rather than set1. The FDN reverb's damping and 4 x 4 transpose are written in raw SSE intrinsics. I want the SSE2 and AVX2 vocabularies to also cover double lanes and the complex-pair operations, under the same names at both levels, and the bisection kernel and the reverb to use them. The outputs must stay bit-identical, lane for lane.

Right now the SSE2 `Isa` offers float load, store and arithmetic, plus `negate`, `abs`, `max`, `min`, `loadi`, `above`, `select` and the `Block4` alias. Double-precision work goes through a separate `DoubleLanes` type. The bisection kernel includes it through `Lanes.h` and calls `D::broadcast`. Meanwhile `dampLines` and `transpose4` in the reverb use `_mm_*` calls directly. That gives us three ways of writing vector code. A kernel written for one level also can't be read against the other level's names. I'd rather there were a single place per level that says what each operation means.

My plan is to give each `Isa` a nested `Doubles` alias. On SSE2 it is a two-lane `__m128d` type; on AVX2, a four-lane `__m256d` type. Both carry `kWidth`, `load`, `store`, `set1`, `add`, `mul`, `div` and `sqrt`, plus the two operations the bisection needs, `choose` and `allOutside`. The kernel can then write `using D = Isa::Doubles` through `LevelIsa.h` and switch from `broadcast` to `set1`. I could have kept the separate double header and only renamed it. But then the doubles would sit apart from the level that defines the floats, and that split is exactly what I want to remove. Whatever else still uses `Lanes.h` or `broadcast` needs a look, so that I can retire it or keep it consistent.

The two levels have to agree exactly, NaN included. In `choose`, `lo` takes `m` where `q <= rho`, and `hi` takes it everywhere else. SSE2 builds this from `_mm_cmple_pd` with and/andnot/or. AVX2 uses `_CMP_LE_OQ` with blendv. Both comparisons are ordered, so a NaN lane counts as "not below" and `hi` takes `m` at either level. `allOutside` ORs a strict less-than and a strict greater-than, both ordered. A NaN lane is therefore never outside, and the movemask must equal all lanes: 0x3 for two lanes, 0xF for four.

For complex data held as pairs with the real part in the even lane, I'm adding `negateEven` and `swapPairs`. `negateEven` XORs with a 64-bit pattern of `0x80000000`, which flips only the sign bit of the low float in each pair. On SSE2, `_mm_set1_epi64x` wants a `long long`, so I'll cast. `swapPairs` shuffles with `_MM_SHUFFLE (2, 3, 0, 1)`. I'm also adding `zero()` at both levels. `kWidth` moves up next to the type aliases.

For the reverb, I'm adding `less` (`_mm_cmplt_ps`, false where either input is NaN) and `zeroWhere` (andnot) to the SSE2 level only, because only the baseline reverb uses them. The old damping took the magnitude with a `0x7FFFFFFF` mask. `abs` clears the sign with andnot on -0.0f, which gives the same bits, so the flush to zero is unchanged, and NaN still passes through. The `dampLines` loads and stores switch from aligned to unaligned. The values stay the same, but the alignment requirement goes away, so I'll drop "16-byte aligned" from the `transpose4` comment. `transpose4` moves onto `Block4`'s `load`, `transpose`, `store` and `kSize`. I still need to confirm that `Block4::transpose` produces the same row-to-column layout as `_MM_TRANSPOSE4_PS`.

Tests should pin down several things. Reverb output must be bit-identical to what it was, including denormal flushing near `kFlushThreshold` and NaN input. Bisection poles must match exactly between the SSE2 and AVX2 builds and the scalar reference, at counts that aren't a multiple of the group width. `choose` and `allOutside` need NaN lane cases. `negateEven` and `swapPairs` need a check of which lanes change at each width.